The two footer lines printed at the bottom of the character sheets are the "Made with …, the character generator for VEXAL" line and the game's notice. Right now they live only inside the sheet-drawing file. Other printed outputs, such as the supplement and spell documents now being added, need the same wording. They should get it from one shared place, so the text cannot drift between outputs.

Today the footer text is private to this file. There is a file-local helper, systemFooter(programName), that builds "Made with " + program name + ", the character generator for VEXAL". There is also a const char* gameFooter, which is converted with utf8() at each use. DrawFrontForm and DrawBackForm each draw both lines at y 251. The program line starts at x 31 on the front and x 8 on the back, and the game notice sits at x 125 on both. Nothing outside the anonymous area can reach either string, so the new document outputs would have to copy the wording.

I could move the strings into a separate header of constants. But TPrintUtility is already the class the printing code uses, and its header is where a declaration for other code to reuse can live. So I make them static members, SystemFooter(programName) and GameFooter(), both returning QString. GameFooter now returns a QStringLiteral instead of going through utf8(). The text is plain ASCII, so the result should be the same. Both draw functions call the members, and the positions, font size 6 and bold stay exactly as they are. The header gets the two static declarations with the comment that moves over. A test should pin both exact strings, including the program name placed in the middle, and check that the front and back forms still print them at the same coordinates.